Most of the filter and tone menu entries are still placeholders. Sharp/smooth, edge enhancement, wavelet, deblur, noise removal, resize, rotate, distortion correction, line split, level, tone correction, black-and-white, saturation/hue and the RGB/HSV colour changes do nothing yet. So do print, crop-and-resize, histogram, profile and point report. Because of this, a batch sequence that uses these steps is refused with "この処理はまだバッチ処理で実行できません！". These operations should work from the menu, from their toolbar buttons and from the protocol. Those that have a batch step should also run in batch mode. Only the background-correction family stays unbuilt.

In the operations table, each of these entries is still built with the `Later(...)` helper, so they are placeholders. Some of them are wrapped in `WithButton` to keep their toolbar slot: print on 2, sharp/smooth on 7, edge on 8, resize on 9, rotate on 10, black-and-white on 13 and histogram on 14. The gamma entry is the model to follow. It is a full aggregate that names a per-image run function (`RunGammaOn`), the toolbar index and icon, the batch step code (`kStepGamma`) and a space-separated list of protocol keywords. Composite names a command handler instead of a run function and adds a step function. The batch code probably decides whether a step is built from this table, which is why a sequence containing sharp, level, wavelet, colour or noise is refused today.

The operation code for each feature probably lives in its own header under shell/ops, with measure and print helpers alongside. I need to include those headers here. Then I replace each placeholder with an entry that points at the right handler. I will probably need to check that every `Run...On`, `Cmd...` and step symbol I reference exists with a signature that fits its slot.

Not every entry takes the same form, and the choice follows what the operation needs. Filters that apply to one image and can be a batch step get the full aggregate with a run function and a step code: sharp, edge, deblur, rotate, distortion, level and saturation/hue. Wavelet and noise also open a dialog, so they carry both a command handler and a run function. Resize, tone correction, black-and-white and the two colour-change commands have no batch step, so their step code is 0 but they still get protocol names. Crop-and-resize is like composite: it uses a command handler plus a dedicated step function (`StepCropResize`) under `kStepCrop`. Print, line split, histogram, profile and point report only need a menu action, so the plain `Command` helper is enough, wrapped in `WithButton` where a toolbar slot exists. I won't use the `Command` helper for the batch-capable ones because it cannot carry a step code or run function.

There are several details to preserve. Every toolbar index and icon name must stay as it is: 7 "SANDS", 8 "EDGE", 9 "SIZE", 10 "ROUND", 13 "BW", 2 "PRINTER", 14 "HIST". Separator flags must also be unchanged. The protocol keywords must match what scripts already send. Sharp and edge take channel variants ("sharp-channels", "edge-channels"), edge also takes "edgearea", and wavelet answers to both "wavelet" and "filter". Some names are unclear as words, such as "waikyoku", "round" and "lvl", but I keep them as the protocol expects. Tone correction answers to "level", and the level operation answers to "lvl", so I must not swap them. The three background entries stay as `Later`.

The batch tests depend on this. Several tests used sharp, level, wavelet, colour or noise as examples of an unbuilt step. Those steps will now be accepted, so the tests should switch to `kStepBackground` and expect "バックグランド補正" in the refusal text. The built-step test should now treat codes 0–4 and 6–15 as built and codes 5, 16 and -1 as not built. It should also check the dialogs that batch setup opens for the new steps: code 13 opens 318 and code 14 opens 314, while 12 keeps 311.

The tests should pin down which steps are built and which are not. They should check the dialog mapping for the newly built steps. They should also check that a sequence holding a background step is still refused before anything runs, with the row number and label in the message and no output written. A quick check that the new menu commands and toolbar buttons dispatch to their handlers would also be worthwhile.